During a read or write to a device, the operator sees only a bare progress bar that fills in fixed steps. The bar says nothing about what is happening, and there is no way to stop the exchange. If the port component fails, the whole program closes. A read that fails early also throws away the fact that a file was loaded. A device number picked from the combo box is sent to the line at once, even though the operator may not have meant to choose it. The exchanges should report real progress and keep the program running after a port failure.

At the moment the constructor installs an idle hook on ComPort1. While an exchange waits, the hook flushes only UpdateRequest and UpdateLater events, so the windows repaint and nothing else runs. The constructor also installs a close request that closes the main window when the port component fails. ProgressBar1 is built inline and hidden. InPortButClick and OutPortClick then drive it with fixed ranges (250 and 210) and fixed step sizes. Because input is blocked entirely, a Stop button could never be pressed. Because the close request exists, one line fault ends the program. The port tests expect the port to close and the transaction to return a code, but also expect the operator to be told and the main window to be asked to close.

I'll drop both hooks. The progress bar and a Stop button get their own row, built by a row builder beside CreateDeviceRow. The exchanges report their share (done, total, step name) through BeginExchange, ShowShare and EndExchange. During an exchange, input has to pass only to Stop. The header declares an ExchangeInputGuard for this, which I'll include here, instead of keeping the repaint-only idle hook. I'm not keeping a bar that advances by fixed increments, because only ReadWholeDevice and WriteWholeDevice know the real totals. The device-number combo CBoxUstrZ gets RequireExplicitChoice, so it is not changed by accident.

Edge cases: a read that fails before the configuration arrives should keep LabelFile and FlagFile. A write refused before anything was sent still gets the plain error. A partial write reports which modules were written. Tests should check that a port failure closes the port without a close request, and that an early read failure leaves the file flag alone. The tests that count close requests lose that count.